When two document windows are opened in the same second, they can generate the same order code, and the second save then fails or collides. A code the window generated itself should instead be moved to the next free code when it is saved. A code the person typed by hand should still be refused as already in use. Transfer and loss/overflow documents need the same treatment that trade documents and stock counts are getting.

Today the transfer and loss/overflow document structs carry only orderCode. A writer has no way to tell whether that code is the one the window made from its prefix and the current moment, or one the person typed. The trade document and the stock-count header are gaining an optional documents::CodeOrigin for this purpose. StockDocumentForm now records madeCode_ in renewOrderCode and offers codeOrigin(), which keeps the origin only while the text is unchanged. So TransferDocument and LossOverflowDocument each need the same optional field, with freecode.h included. An empty optional means "the person's own code, refuse if taken."

The forms that fill these structs still need a look. They probably should set codeOrigin from codeOrigin(). Their writers should probably go through documents::writeUnderFreeCode and report the actual code written, the way writeTradeDocument now does. Tests should pin down three cases: a window-made code that is already taken moves to a free one, the saved notice shows the new code, and an edited code that is already taken is still rejected.